The user administration window has several problems. Passwords stay in the boxes after most outcomes of "确  定" and "删除". An administrator who only changes a password also rewrites the user's level from whatever the level box shows, even when that is another user's level. The first user of an installation can be given a level that leaves nobody able to add users. A name that differs only by surrounding spaces creates a second, look-alike user, and names can contain tabs, newlines or invisible marks. Each of these should be fixed, and old names that already carry a space must still be found.

Today `OnUserAdminOk` takes the name box text exactly as typed and looks it up with `DbFind`. If a row matches, it goes to `changeUser`; if not, it goes to `addUser`. Password boxes are cleared in a few places only: on a mismatch, on a wrong old password, and after an add. Every other return leaves the typed passwords sitting in the boxes, and so does `OnUserAdminDelete`. The password edits are plain `QLineEdit`s in password echo mode. The login window is moving to a shared password-box helper, so I want the same `MakePasswordBox`/`EmptyPasswordBox` here rather than raw `clear()` and `setEchoMode`.

The passwords should be emptied on every exit path, and scattered clears have already missed some. I'll put a small local struct inside `OnUserAdminOk` and `OnUserAdminDelete` whose destructor calls a new `emptyPasswordBoxes()`. That covers every return at once, and the old per-branch clears in `changeUser` and `addUser` can go. `OnUserAdminUserSelected` keeps emptying the new and confirm boxes, now through the helper.

The level bug comes from `setLevel = role == Role::Admin`. Any admin edit writes `m_levelBox->currentText()`, which is whatever the last tree pick put there, even if the admin then typed a different name just to reset a password. I'd rather not compare the shown level with the stored one, because that still lets a stale pick leak into another user's row. Instead I'll track intent. A `m_pickedUser` is set at the end of a tree selection and cleared at its start. A `m_levelChosen` flag is set only from `QComboBox::activated`, which fires on user choice and not on programmatic `setCurrentIndex`. The level is written only when both hold and the name matches the picked user. The last-administrator guard stays as it was.

For the first user, `applyRole` will offer only the administrator level when the role is `FirstUser`, and the full `levels()` otherwise. It rebuilds the combo only when the list actually differs, under a `QSignalBlocker` so no spurious activation sets the flag. `addUser` also writes `kAdminLevel` directly for `FirstUser`, so the combo's state cannot matter.

For names, I need to stop near-duplicates without losing old rows whose stored name already has a space. `resolveName` will try the typed text first and then the trimmed text, skipping empties and `kLastUserRow`. If neither matches, the name is new. Before adding, I'll refuse names holding control, format, or line/paragraph separator characters, with `kControlCharacter`. Then `nameTakenWhenTrimmed` walks every row and compares trimmed names, rejecting with `kDuplicateName`. The new user is stored trimmed. The reserved-name and emptiness checks also move to the trimmed text, and delete uses `resolveName` the same way. One edge case: a typed name that is empty after trimming falls into the mismatch message as before.

Tests should pin several things. After success, failure, mismatch and delete, all three password boxes are empty. An admin who picks user A, then types B and resets B's password, leaves B's level unchanged. Picking a user and choosing a level through `activated` does change that level. A first user always ends up as administrator, and the level box then offers only that level. Adding " 张三 " next to "张三" is refused, a name with a tab is refused, and an existing name with a trailing space can still be changed and deleted. The test helper `pickAndChooseLevel` emits `activated` explicitly for the level cases.